Every batch received from the device is stamped with the local time of day as it arrives, even when timestamps are off and no line is being stamped. That local-time lookup is not free on a busy stream. Arrival should be cheap to record, and local time should be worked out only when a line actually gets stamped.

Today DeviceLink::readComm emits bytesReceived with QTime::currentTime() for every batch. OstraView::displayBytes takes that QTime and only uses it, through msecsSinceStartOfDay, when timestamps are on or lines are still held with times; otherwise the conversion is wasted. I'll carry arrival as a qint64 of milliseconds since the epoch, which costs nothing to read. The conversion to local time moves to the point of use. In holdStamped I compute the time of day lazily, at most once per batch, and only when a byte begins a line while timestamps are on. A -1 sentinel works because msecsSinceStartOfDay is never negative. m_lineTimes keeps its time-of-day values.

The signal, both displayBytes overloads, holdStamped, DeviceLog::write (which converts to a QTime for timestampPrefix), and the qOverload in VantorTerm's connect all change together. This header can drop <QTime>, though any remaining QTime use elsewhere still needs a look. A test should check that stamped lines still show the local time the batch arrived, and that a batch which continues an existing line adds no time.